The string handed to the netCDF grid reader is called a "specification" in the reader's interface, its comments, its callers, the benchmark and the tests. The word says nothing about what the string holds: a file name, optionally followed by a variable in angle brackets and a record number. The reader also shortens this string in place to the bare file name. I want one descriptive name for this string, used consistently in all of these places, so readers of the code see what it carries. Behaviour must not change.

ReadRecord takes a non-const string reference. When the string holds both brackets, with the '<' after position 0 and the '>' after the '<', the reader takes the variable name from between them. It parses the record number from the tail, and RecordNumber looks at no more than the first kRecordDigits characters. Then it resizes the string down to the file name, and file_name becomes a reference to it. Callers such as ReadNetcdfGrid and ReadNetcdfStack build a local copy first because of that mutation. ReadNetcdfStack then passes the same, possibly shortened, string again for each level after the first. "Specification" hides all of this. "record_path" says the string points at a record in a file.

This is a rename only, so I am not changing the signature. Making the parameter const or returning the parsed parts would change how callers behave and is a separate decision. The rename has to reach the header declaration and its doc comment, the definition, the kRecordDigits and RecordNumber comments, all three call sites in this file, the benchmark loop, and the test helper Record with its case struct field. The test named TheSpecificationNamesVariableAndRecord should become TheRecordPathNamesVariableAndRecord. Other uses probably exist, so I still need to search the whole project for "specification" used in this sense.

No new test is needed. The existing tests already cover the behaviour a rename must leave alone: bracket parsing, record selection, the fatal messages naming the file, and the reuse of the string across levels in a stack. They should pass unchanged apart from the new names.